Each ad editor form (Machinery, Boats, Motorcycles, Tuning, Tyres and wheels, and others) keeps its own copies of the same validation message strings. Each also spells out by hand the same editor trait setup and the same pair of "new/used condition" rules. These copies can drift apart, so one form could end up showing slightly different wording or checks from the rest. The forms should share one definition of these messages, the common trait setup and the condition rules. Validation order, captions, object names and the visible behaviour of every form must stay exactly as they are.

Right now the machinery form opens with a block of file-local constants: kNotFilled, kNecessarily, kIncorrect, kNull, kIncorrectValue, kNotFloat and kNotInt. The water, moto, tuning and tyre-wheel forms carry their own partial copies of the same block. SpecTraits sets section 1, noteLineBreakLabel false, the mode and the "SpecPC" page control, and then branches on EditorMode::New to choose the object name "FrmNewSpec" or "FrmEditSpec" and the matching caption. BuildRules defines a local condition lambda that calls PairRules on cb_use_new, cb_use_use and cb_use_new_lbl with 3 and kNecessarily, and then calls PresenceRules with 4. The moto, water, tuning and tyre-wheel forms write that same pair out as well.

My plan is to move the constants, a pair-form trait builder, a single-form trait builder and a ConditionRules helper into a shared form header. Each form then includes that header. For the spec form, PairFormTraits takes the section, mode, both object names, both captions and the page control. The form-specific tabs and focusOnActivate stay in SpecTraits after that call. Swapping the lambda for ConditionRules is a one-line change at each call site. I could have kept the lambda and had it call the helper, but that would only add a layer of indirection.

Order matters here. In the new branch the condition rules come after fNOTE and fORIGCODE and before the lists. In the edit branch they come after the lists. I keep both positions as they are, because the error box probably reports problems in the order the rules were registered. I still need to check that PairFormTraits sets noteLineBreakLabel to false, because the spec form set it explicitly. I also need to check that it leaves dropBarAtFormLevel alone, since water now sets that itself for New mode. The shared constants must keep exactly the same text, or validation messages and the rule keys they are matched on will change.

A test should build the spec form in both modes and check the object name, caption, page control, tabs and focus target. It should also trigger validation on an empty form and confirm that the error messages and their order match the current behaviour, including "necessarily for filling" on cb_use_new_lbl.